The batch command line tool needs a way to cap how many pixels an input image may have, given as --max-pixels. Zero, values above the supported ceiling, and non-integer forms such as 1e6 must fail as usage errors, not be half-read.

The batch CLI already treats bad option values as usage errors. The test table in UsageErrorsExitTwoWithAMessageAndTheUsage pairs an argument vector with an expected message fragment. The loop checks for exit code two, that message and the usage text, as with "unknown filter: 'sharp'" or "bad value for --if-exists". I want --max-pixels to fit that pattern. A bad limit should report "bad pixel limit: '<value>'" with the value quoted, the same way the filter error does.

Parsing needs care. A lenient integer parse would read "1e6" as 1 and carry on, and a floating-point parse would accept it as a million. Neither is wanted, so the whole string must be plain decimal digits. Zero makes no sense as a limit. There is also an upper ceiling, and 268435457 has to be rejected, so the maximum is probably 268435456. The parser must reject overflow rather than wrap. Both the separate-argument and the = forms go through the same validation. The test should pin down zero, one past the ceiling, and exponent notation.